Vertex declarations that use usages without a fixed attribute slot fail today, so shader model 3 effects cannot be drawn with them. Examples are TEXCOORD7 and above, POSITION1, NORMAL1 and FOG. Such a declaration should be accepted. A vertex shader should be able to say where it reads those inputs, and a draw should feed them from the declaration's matching element. Other shaders drawn with the same declaration must keep working. The device should also refuse to start on a GL that has too few vertex attributes. Sampler dirty tracking should follow the device's sampler count, not a hardcoded eight.

Right now `CreateDeclaration` maps each element through `AttribFor`, which knows only the fixed slots. Those are position and normal at index 0, colour 0 and 1, the texture coordinates that fit, and a few single-slot usages. Any element that maps to -1 marks the whole declaration `m_failed`, exactly like a bad stream or an unknown type. So a declaration with TEXCOORD8 or FOG is unusable, even when a shader only needs that element to reach an attribute it can read. The shader compiler has its own copy of the same table in `attributeLocation`, and the two copies can drift apart.

The fixed table already uses all `Attrib::Count` (16) slots, which is the most I rely on GL giving. I can't add permanent slots for the extra usages. What fits is to let a vertex shader name, for each such input, a location among the fixed ones it doesn't read, and then point that location of the declaration's vertex array at the right element at draw time. Another option is one vertex array per declaration and shader pair. That multiplies GL objects and complicates the stream-binding cache, which lives in the vertex array. So I patch the declaration's own vertex array instead. The shader gets a key, which is 0 when it has no such inputs. The declaration remembers the key it was last fitted to and which locations it moved. If the keys match, nothing happens.

When the key changes, the locations moved earlier go back to the declaration's own element for that fixed slot, or are disabled if it has none. Then each listed input is bound to the first element with the same usage and index on a valid stream. It is disabled when no element matches or the type has no format, so the shader reads the constant value. A shader that failed to build counts as having no inputs, which restores the layout. Elements with no fixed slot now don't fail the declaration, but their stream still has to go into `m_streamMask`. Otherwise its buffer would never be bound when a shader reads it. I also make the public `AttributeLocation` reject a nonzero index up front for every usage except colour and texture coordinate. That keeps POSITION1 and NORMAL1 out of slot 0 and slot 3, and it also sends index 1 of blend weight, tangent and the like to -1. The compiler can then call the same function instead of keeping its own table.

`ApplyInputLocations` runs in `ApplyInput` right after the vertex array is chosen and before stream bindings are compared. The edits use direct-state-access calls, so they don't depend on what is bound. `BindAttribute` and `ApplyInputLocations` need declarations in the device class. The declaration needs `m_movedLocations` and `m_inputsKey`, and the vertex shader needs the input list and its key.

Two smaller fixes go along with this. Once shaders can use every slot up to `Attrib::Count`, `Init` should check `GL_MAX_VERTEX_ATTRIBS` and fail with a clear message. The dirty masks for samplers and textures are `0xFF` in two places, which ties them to eight samplers. I derive both from `MaxSamplers`, because the compiler now takes its sampler count from the device too.

A test should check several things. A declaration with TEXCOORD8 and FOG is created without failing. A shader that maps TEXCOORD8 to a free slot reads that element's data. Drawing the same declaration afterwards with a shader without inputs restores the original binding of that slot. Two shaders with equal lists don't cause rebinding. A listed input the declaration lacks reads the constant value. Declarations with POSITION1 or NORMAL1 no longer alias slots 0 or 3.